The wheel stops dead at the bottom or top of a page in the page area. In most viewers, turning the wheel further moves to the next or previous page. We want the same here, keeping the zoom, so that reading on needs no keys or buttons.

Today `PageCanvas::wheelEvent` moves the vertical scroll bar by `vertical * pixelsPerNotch / 120`. Past the bar's limits that does nothing, so the extra wheel turn is lost. I check whether the bar already sits at the end in the wheel's direction before scrolling. That way a notch that only reaches the end still scrolls, and only the next notch turns the page. Negative `vertical` at `maximum()` means the next page; positive at `minimum()` means the previous one. High-resolution wheels send parts of a notch, so I gather them in `wheelTurnRest_`, the same way `wheelZoomRest_` does. I clear it whenever the wheel scrolls instead.

The canvas only asks for a turn through a new `turnPage` handler and skips it when no handler is set. The owner decides what the turn means. Going back should open the previous page at its bottom, and `AtlasViewer` needs a function for that. A page that fits whole has `minimum()` equal to `maximum()`, so each notch turns. The test should pin this down. It should also check that nothing happens before the first page, that zoomed scrolling still scrolls, and that going down lands at the top and going up at the bottom. The zoom must stay the same.